When adding a background bitmap in the editor, the open-file dialog shows only file names. A user cannot tell before choosing whether a file is a valid bitmap, how big it is, or whether it has the 8-bit depth the editor needs. The result is trial and error: pick a file, get it rejected, try again. The dialog should show a small preview of the highlighted file together with its size and bit depth. It should clearly say when a file cannot be added and why, and accepting the dialog should still add the chosen bitmap as before.

Today the Add Bitmap button goes through the application's open-dialog hook. In the editor tests that hook is a script that answers with file names, so the real dialog never appears there. In the running program the plain file dialog appears, with nothing beside the list. A file's size and depth only show up after it has been added, or as an error when adding fails, as the existing test for bitmaps that cannot be added shows.

I want a preview panel inside the file dialog, a widget I'll call TBitmapPreview. It has a thumbnail image, a size label and a depth label, and it updates whenever the current file in the dialog changes. The hook mechanism is already in place, so the least disruptive route is a new hook function, ExecuteOpenDialogWithPreview. It builds a non-native QFileDialog, adds the preview and runs it. RunEditor installs it right after setting the desktop file name on the QApplication. Tests keep their scripted hook by default and switch to the real one only where they need it, restoring the previous hook afterwards. Changing every open dialog in the program, or putting the preview into the bitmap button's handler, would break the scripted tests and mix presentation into the form.

There are three kinds of file to handle. A valid 8-bit bitmap shows its dimensions ("64x32"), "8 bits per pixel" and a thumbnail. For a 64x32 image the thumbnail should come out at 128x64, so small images are scaled up. A bitmap of another depth still gets a size and a thumbnail, but the depth label has to say it cannot be added, for example "24 bits per pixel: only 8-bit bitmaps can be added". A file that is not a bitmap at all gets an empty size and the reader's reason in the depth label, so the reason should probably come from the same reader the add path uses. The directory the dialog opens in should stay the one the add path already uses.

The test drives the real dialog from a WhenModal callback. A failed assertion there returns early, so I guard the dialog with a scope object that rejects it if it is still visible. That way the test cannot hang. The list is filled by the file-system model asynchronously, so choosing a file means polling the list view's rows with short waits until the name appears. Then the test sets the current index, as a click would. Finding the children relies on Qt's internal object names "listView" and "fileNameEdit", which exist only in the non-native dialog. That is one more reason the hook must force the Qt dialog.

The test writes an 8-bit a.bmp, a 24-bit deep.bmp saved through QImage, and a junk.bmp of plain text. It checks the labels for each one in turn, and the thumbnail for the two bitmaps. Then it types a.bmp into the name field and accepts, and expects the bitmap list to read "a.bmp: 64x32". This proves the preview hook still returns the file to the existing add path.

Besides the widget itself, the build files need the new source, and the test file needs the new includes. I should still check that the hook's signature matches what SetOpenDialogHook expects and that it returns the old hook.